The program has no clients directory or client card window. Sales, money and receipt dialogs have no way to pick a client from a list. The "Сервис|Справочники|Клиенты" menu item and the client card should open proper windows. Choosing a client should work wherever a dialog asks for one.

Today ProgramCommands holds the command groups in the order they are attached: sales, reference books, printing, document printing, money and so on. Each group owns its windows. Nothing owns the clients directory. So the sales questions, the money questions and the receipt dialogs each have a clientDirectory hook that nothing fills. I want a ClientCommands group next to the others. It should be held by unique_ptr and reachable through a clients() accessor, like catalogue(). It goes right after m_referenceBooks, because its editTypes hook opens the ownership-type reference book ("Тип собственности (ЗАО,ЧП...)"). It also has to exist before printing, which uses the client chooser through the sales questions, and before money, whose own questions get the chooser.

Rather than have each caller build its own chooser, I wrap m_clients->choose in one small factory that takes a filterOff flag. Sales gets the chooser with the filter off. Money and receipts keep it on. Only a forward declaration goes in the header, and the include goes in the source. The screen-fit test should open the clients reference book and the client card. It should then confirm both appear among the windows it looked at.